The console never asks who is working. Once the database is connected, no user is chosen for the session, so services that check the session user or its rights cannot work. The status line also does not show who is logged in. The console should take a user name given at start, as a login in any case or as a full name, and use it without asking. With no name, or a name it does not know, it should report the error and then ask the user to choose from the users in the database, offering the one who worked last. The user chosen should be remembered in the INI file for the next start.

Today `ConnectDatabase` opens the database and, when that works, writes the folder and schema into the database label and sets the status. Nothing ties the session to a person. The bonus calculation already refuses with "Не задан пользователь сессии" when no user is set, so the console's own sessions will probably hit that refusal. The main form also keeps nothing but the rights object built from the INI file name, so it has no place to remember a user.

I want login to be its own step after connecting, not part of `ConnectDatabase`. The scripted walk can then call it with a name from its setup and skip writing to the INI file, while a normal start remembers the choice. So the main form gets a `LogIn(name, Remember)` that does nothing unless the database is open. If a name is given, it tries `FDatabase->SetUser` first. If that fails, it shows the error and falls through to a dialog. The dialog lists the users from the database and preselects the login stored in `TConsoleSettings`. On success the label is rebuilt by one helper, `ShowDatabase`, shared with `ConnectDatabase`, and the helper appends the user's name and login. The form keeps the INI file name so it can read and write the remembered user.

There are several edge cases. A login is matched in any case, and a full name is matched too. An unknown name gives exactly one error box, which names the unknown user, and then the dialog opens. Cancelling leaves nobody logged in, returns false and leaves the remembered name as it was. A database with no users gets an error, not an empty dialog. If the INI file cannot be written, the user stays logged in and the status says the name was not saved. With no remembered user, the dialog should offer the first user in the list.

Other code has to follow. The walk reports the user, or "no user", at its connect step. The calculation tests now set the host session user directly instead of editing the session table, which probably means the session-user plumbing underneath changes as well. The login dialog has to expose its list box, OK button and chosen login so a test can drive it, so the test needs `LoginForm.h` and the VCL `StdCtrls.h` header for the combo's item count.

The test should be data-driven over the seven cases: named by login in upper case, named by full name, the dialog offering the remembered user, moving to the next user with Down then Enter, the dialog with nothing remembered, an unknown name followed by the dialog, and a cancelled dialog. Through the modal handler it answers only the login dialog, and it records which login was preselected and how many users were listed. Afterwards it checks the return value and the database's current login. It counts the recorded error boxes and dialog boxes, and it requires every error box to contain the given name. It checks that the dialog listed 3 users and preselected the remembered user, or "admin" when nothing was remembered.

The test also pins down the memory. After the call the INI file must hold the new login, or the old value after a cancel, and the database label must contain the user's full name. The Down-arrow case relies on the demo users being ordered admin, petrova, sidorov. I still need to check that order in the demo database and that `Remember` defaults to true in the header, since the test calls `LogIn` with the name alone.